When a report is asked for with --xlsx, the streamed answer is listed as it arrives, but every row still piles up in one in-memory record set for the whole report. The workbook is only written from that set at the end. A very large answer therefore holds every row in memory at once, even though the TSV and JSON paths already avoid this. The rows should go into the workbook as they are listed, so that memory stays bounded. The resulting workbook must be the same as before, with the same sheets, cells, checks, messages and exit statuses. If the run fails or is abandoned, the target file must stay untouched.

Right now StreamedReport takes an optional db::Recordset pointer, m_list. When Report passes one for --xlsx, listPending feeds each slice's lines into that single list and writes nothing to the rows file. After the exchange, Report hands the whole list to WriteWorkbook. So the streaming only spares the answer bytes. The listed rows for the entire report stay resident, which defeats the purpose of streaming for the largest reports, the ones most likely to be exported to a workbook.

The list is a sink that outlives the stream, and that is the cause. I want something that receives a slice's rows and moves them on into a workbook being written incrementally. The export layer is gaining excel::RowsExport, which writes rows one at a time with the same sheets and cells as ExportRecordset. I'll wrap it in a WorkbookRows class in this header: add(rows) takes one slice's record set, and finish(progress) completes the file. StreamedReport will hold a WorkbookRows* in place of the list. Each slice gets its own fresh CreateFields1 list, which is passed to add and then dropped. usable() checks m_workbook instead of m_list. I use a pimpl so the header does not pull in the export machinery.

I considered having StreamedReport own the RowsExport directly. But the target handling, the format's status filtering and the standard-output case ("-", built in a folder of the run's own and removed afterwards) are workbook concerns. Keeping them in WorkbookRows is cleaner. Report creates the workbook first, when --xlsx is given, and passes its address in.

The ordering of failures is the subtle part. WriteWorkbook runs only after the answer's own checks. If the temporary file beside the target cannot be made, or a row cannot be written, that must not surface before those checks. So Impl records the failure in an exception_ptr and rethrows it from finish(), with the message WriteWorkbook would give. Abandonment matters too. When finish on the stream returns false, the answer goes the whole way and the workbook holds only part of the rows. Report then resets the WorkbookRows, whose destructor must leave the target as it was and no temporary behind. After that, Report falls back to ListLines plus WriteWorkbook. The header comment has to say that a given workbook holds only some rows in that case.

Tests should cover several things. A streamed --xlsx report should produce the same workbook as the whole-list path, including across slice boundaries and sheet splits, and for both byNumber modes. The statuses the format selects should be honoured. An answer that falls back should leave no stray file and the original target intact. An unwritable target should fail only after the answer's checks. Output to "-" should work and clean up its folder.